The "copy BBCode report" command turns the report into readable UTF-8 text through a separate text module, and that module has to know the report's line layout on its own. The report's line pieces are defined where the report is written, so the decoding belongs with them. Both the directory path in the header line and the path in each finding line must come out whole and converted the way the window shows paths. This must hold even when a file name contains the report's own phrases, its closing BBCode tags, or non-ASCII bytes.

Today `CopyBBCodeButtonClick` reads the report file into a string and hands it to `ReportTextForPeople` from ReportText.h. That function's only test checks a single finding line against `DisplayPath(name)`. The fixed pieces of a BBCode line (`kBBHeaderOpen`, `kHeaderText`, `kBBHeaderClose`, `kBBPieces.BeforePath`, `kBBPieces.BeforeLine`) live in the report-writing code, so the decoder probably repeats knowledge that could drift from the writer. I want the decoding next to those constants. The report code should not learn how the window displays paths, so the caller passes a `pathText` callback. The form passes `DisplayPath(PathFromReportText(bytes))`, and a test can pass a marker.

For each line, kept with its CR LF, I find the path span. If the line starts with the header opening plus the header text, the path runs to the last occurrence of the header close. Otherwise, if it starts with `BeforePath`, the path runs to the last `BeforeLine`. Taking the last occurrence with `rfind` keeps a name that holds `" v NODu, který` or `[/color]` whole. If the close piece is missing or falls inside the opening, the line is treated as having no path and is decoded entirely. The pieces around the path go through a small Windows-1250 map that covers only the letters the phrases use (ý, á, ř, č, í). Every other byte passes through unchanged, which is fine because paths never reach this map.

The form and its test file drop the ReportText.h include. Whether that module can go entirely still needs a look. The old test moves next to the report code. It should feed a header line and a finding line together, with a name that holds the phrase words, a `[/color]` and the UTF-8 bytes C5 BE. The test should use a callback that brackets the path with `<` and `>`, so the exact span is pinned down and the phrases are shown decoded.